Today the only way to connect to a Zell controller is Device Setup. There the user has to know which MIDI input and output belong to the Marlo and pick them by hand. The Options menu should offer a "Find Controller" window. It should search the ports, report when it has found the controller, preselect what it found, and open that pair when the user confirms, the same way Device Setup's OK does. Opening it must not touch any open document's preset.

When the app runs with the simulated device, Options should also let the user unplug the simulated Marlo and plug it back in. That makes the controller coming and going testable without real hardware.

At the moment the application registers ten commands. The Options menu holds only Device Setup, so the only way to reach a controller is through the device manager window. I am adding two application-level commands: one opens a controller finder and one toggles the simulated Marlo. Both need entries in the command table, in the application's command array and in the menu layout. The application test pins the exact list of registered IDs and the Options menu texts, so it has to change with them.

I am keeping one plugSimulatedMarlo command instead of two separate plug and unplug commands. The command table will register it as "Unplug Simulated Marlo", since the device starts plugged in. getCommandInfo will rename it to "Plug In Simulated Marlo" while it is unplugged. perform will call vanish or plugIn depending on isPluggedIn. When no simulated Marlo exists, the command is inactive. A single toggle keeps the menu to one line, and its name always says what clicking it will do next.

The plug item should appear only in the simulated set-up. The menu model is a static table, so I will give it a placeholder ID for simulated-device items, like the existing hardware and open-document placeholders. I will also add a flag, offersSimulatedDevice, that the application sets from the launch options at initialise. Without that flag a normal launch would show a greyed-out entry that means nothing to real users. The plain test therefore expects "Device Setup" and "Find Controller" only, and a comment there explains why.

Find Controller goes through the window manager, which gets showFindController and an accessor for the window, held by weak reference like the monitor and about windows. Raising an existing window instead of opening a second one follows the other tool windows. Opening the chosen pair should go the same way Device Setup's OK does. If Device Setup is open, the pair goes through it. Otherwise it opens at once, and it is remembered when devices are being remembered. That stops the two paths from drifting apart. For the test to drive the finder deterministically, the simulated Marlo probably needs to answer requests without its own thread timing being unpredictable. Its implementation is gaining an injectable clock and a deliverDue step, and I still need to check how that is wired to the port list the test reaches through midi().getPorts().

Edge cases: toggling has to work repeatedly. Finding must not open any port by itself; the test checks that the output is still closed until the user presses Open. After opening, the finder window should close. Connecting must also leave the document's preset data unchanged. The search runs asynchronously, so the test has to pump the message loop until the finder stops running, not assume it finishes synchronously.

The new test launches with --simulated-device and checks the three Options items. It toggles the plug command twice and checks isPluggedIn and the renamed label in between. It then runs Find Controller and waits for "Found the controller" with row 0 selected, and confirms no output is open yet. After clicking Open, it waits for the window to go away, checks that both the input and output names equal SimulatedMarlo::deviceName, and checks that the first document still holds factoryPresetData.